Creating a physics world costs about 4.4 MB of resident memory straight away. Bullet's default pools for contact pairs and pair algorithms are touched up front, even though a level keeps a few hundred pairs. The world should start much smaller and grow only when a level actually brings more bodies into contact. Contact behaviour must stay unchanged, and the live pair count should be visible in the world's stats.

Right now PhysicsWorld::Impl default-constructs its btDefaultCollisionConfiguration. That gives Bullet's defaults: 4,096 persistent manifolds and as many collision algorithms, written through when the world is created. The fix I'd rather avoid is a custom dispatcher or a lazily allocated configuration. The configuration already takes a btDefaultCollisionConstructionInfo, so a small helper can fill in m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize from one constant, PHYSICS_CONTACT_POOL = 512, and the member can be initialised from it. Once the pool is full, Bullet falls back to the general allocator. So a level with more contacts still works and just pays as it goes.

To make this observable I'll add contactPairs to PhysicsWorldStats, filled from dispatcher.getNumManifolds(). The risky case is going past the pool. A test should put more boxes than the pool holds on flat ground and check that the pair count exceeds PHYSICS_CONTACT_POOL. Then it should free every other box and check the count drops. Finally it should recreate those boxes, so that pairs from both the pool and the heap get released and taken again, and assert that no box sinks below its resting height.